On Linux the launcher has no way to reveal a file in the file manager, move a file to the trash, or show icons and type descriptions for files, folders and apps. The Linux services should provide these, so launcher actions such as "Reveal in File Manager" work on this platform.

Today linuxServices builds an AppServices with the GIO app catalog and the Qt image codec, then sets up the X11 pasteboard and the other X11 and D-Bus pieces. AppServices now carries iconSources and fileManager, and a notifier. On Linux nothing fills the first two, so launcher actions that reveal or trash files, and rows that want file-type icons, have nothing to call. The Linux backends exist as separate classes. GioIconSources uses GIO content types and the XDG icon themes. DBusFileManager calls org.freedesktop.FileManager1 ShowItems and falls back to opening the parent folder through GIO; trash goes through g_file_trash.

I only need to include their headers and construct both next to the catalog and codec. Both have constructors that take no arguments, so nothing else in the function changes. I leave notifier empty, since the struct says failures and saved clips are then logged. A test should check that the Linux services report these two entries as non-null. The revealing and trashing behaviour is better tested through the launcher tests that use fakes.